The marking frame on the drawing canvas shows width and height labels, but the user cannot type an exact size there. Resizing only works by dragging grips, which makes precise frame dimensions tedious. Clicking the width or height label should open a small numeric entry right over that label, pre-filled with the current value. Enter applies the typed value. Escape, or a click elsewhere, leaves the frame unchanged.

The workspace hands window-specific work to TCADChild::WindowHost through the TWorkspaceHost interface: zoom completion, view refresh, frame cursor changes. The workspace probably already detects a click on frame label 9 (width) or 10 (height) and now needs the host to ask for a number, so I am adding an override, AskFrameDimension(label, current, value), that returns whether a value was accepted. The interface declaration and the caller in the workspace still need a look to make sure they match this signature.

I reuse TCalcEdit with TCalcEditWidget instead of a plain QLineEdit so the field parses and validates like the rest of the drafting forms. It has 4 decimals, a range from 0.0001 to 9999, and the names "WidthCE" or "HeightCE". I host it in a QDialog with the Qt::Popup flag. That gives me Escape-to-cancel and click-outside-to-cancel for free, and exec() blocks until the user decides. On returnPressed I accept only if field.LeaveField() succeeds, so invalid input keeps the box open. To position the box I take the frame marker's pixel point, index 2 for width and 4 for height, map it to global coordinates through canvas_, and center the adjusted box on it. Focus goes to the edit so typing starts right away.

Edge cases: a rejected or dismissed popup returns false and leaves value untouched. Out-of-range input should fail LeaveField, which keeps the box open. A test should pin down both paths: Enter with a valid number yields that number, and Escape yields false with the frame unchanged.